The canvas should use the class library's shared font type from platform/forms/Graphics.h, not the graphics layer's own copy. It should redraw correctly after any font change. It must never leave a deleted or replaced GDI font handle selected into its device context.

Today TCanvas holds a TFont from the GDI objects header. That TFont is a TGraphicsObject, and the canvas registers itself with SetOwnerCanvas, so the font warns the canvas before it remakes its handle. We are removing that TFont and ScreenPixelsPerInch from the graphics header in favour of the forms-level TFont in Graphics.h. The forms font knows nothing about owner canvases. It only raises OnChange, and it may drop its handle on any change with no warning. If the canvas selected font_.Handle() directly, that handle could be deleted while it sits in the DC.

So I hook OnChange to a private FontChanged. It deselects the canvas's objects and deletes a private HFONT copy, fontCopy_. When Handle() selects objects again, it makes that copy from the font's LOGFONTA through CreateFontIndirectA. Because the DC only ever holds our own copy, the font can churn its handle freely. I considered adding owner-canvas support to the shared font, but that would tie the forms library to the canvas, so I am not doing it. The destructor frees the copy after SetHandle(nullptr), and FontChanged nulls it so it is never deleted twice. Brush and pen keep the owner-canvas path. A test should change the font while the DC is selected, then draw, and check that the new attributes apply.